A helper for a loopback port that refuses every connection lives privately inside one test support file. Other tests that need a guaranteed connection-refused endpoint cannot reuse it and would have to copy it. The wanted outcome is one shared definition that any test can use, with the same behaviour it has today.

Right now this file defines its own RefusingPort. It opens an IPv4 stream socket, binds it to 127.0.0.1 on port 0 so the kernel picks the port, reads the number back with getsockname, and never calls listen. Connections to that port are refused, and because the socket stays bound, no other socket can take the port while the object lives. The destructor closes the socket. The shared network test helpers already hold FreePort and WaitForPort, so that is the natural home for it, next to the other port utilities, in the orvidel::testing namespace.

I am moving the class into the shared helper header and source, and I am leaving its behaviour as it is. The declaration stays in the header, and the constructor and destructor go out of line. While moving it I am deleting copy construction and copy assignment. A copy would close the same file descriptor twice, and the old local class did not guard against that. Here the file includes the shared header and adds a using-declaration, so its existing call sites stay as they are. No new test is needed. The existing tests that use RefusingPort should still get a refused connection and should still build.